Two places in CPlainText capture a single glyph onto a scratch image, and each carries its own copy of the drawing setup. TakePictures uses one copy for the plain glyphs and ShapedPicture uses another for shaped ones. The setup is white ink on black, no antialiasing and no text antialiasing, drawn as a one-glyph run at a given origin. ShapedPicture's comment says it relies on matching the plain capture exactly, because glyph placement was probed on the plain glyphs. Two copies can drift apart without anyone noticing. I want one shared drawing path, and the captured pixels must stay the same as today.

At present TakePictures defines a `render` lambda. It fills the 64×64 RGB32 scratch with opaque black, opens a QPainter, turns off Antialiasing and TextAntialiasing, and sets a white pen. It then builds a QGlyphRun with m_raw, the glyph index and a zero position, and draws it at the requested point. ShapedPicture repeats the same code inline in a scoped block and always draws at (OX, OY). The block scope is there so the painter ends before the pixels are read. The comment in ShapedPicture depends on the two captures being identical, and the code only guarantees that by two copies happening to match.

I'll move the body into a free function in the anonymous namespace, next to SetQuad. It takes the scratch image, the raw font, the glyph and the origin. The painter is then a local of that function, so it ends when the function returns. That keeps the same guarantee the inner scope gave ShapedPicture, and the same one TakePictures got from the lambda returning. I'll pass the font explicitly rather than use a member helper. That keeps the function free of class state, and both callers already have m_raw to hand.

TakePictures still calls `render` in many places, so I'll keep the lambda name as a one-line forwarder instead of rewriting every call site. ShapedPicture calls the new function directly with QPointF(OX, OY). S, OX and OY remain local constexprs in each function. The function works on whatever image it is given, so it doesn't need to know the size. The header and other declarations probably don't need changes, since the function has internal linkage. The new function needs a declaration before its first use, which its position above MakeQuads provides.

This is a pure refactor, so a test should confirm the pixels are unchanged. Render several glyphs, including some only reachable through shaping, and check that the Picture from ShapedPicture matches the TakePictures capture for the same glyph bit for bit: same width, same bounds, same quads. It should also confirm that no pixel comes out partly lit, since the take step expects every pixel fully lit or fully dark.